In the fuse-selection wizard, the "other fuses" frame lives inside a scrolling page. When the mouse wheel passes over one of its drop-down lists, the wheel changes the list's choice instead of scrolling the page. This silently alters fuse settings. Wheel input over these lists should scroll the page and leave the choice alone.

TOtherFusesFrame::ShowControls builds a QComboBox for each choice control and places it at fixed geometry. It records a selection through model_.Choose only on QComboBox::activated. A QComboBox takes wheel events by default, so the wheel over a list steps its current item instead of reaching the enclosing scroll area. Because the frame scrolls in the wizard, a user scrolling past a list can land on it and change a fuse by accident. I have not checked whether wheel changes fire activated, so whether the model actually sees the change still needs a look.

The same trap applies to other combos and spin boxes in scrolling views, so I am using the shared helper in widgets/wheelguard.h and calling widgets::LeaveWheelToSheet on the list right after the activated hookup. I prefer that to a wheelEvent override or a per-frame event filter. A test should confirm that a wheel event over the list leaves its current index unchanged, and that clicking a choice still calls Choose.